The test runner's main sets up its environment inline: an offscreen Qt platform unless one is already chosen, TZ as UTC, and an English (United States) default locale. Other test executables need the same deterministic setup. It should live in one shared place so that every test program behaves the same and the settings cannot drift apart.

Today main first gives the helper roles a chance to run, including runLockHolderRoleIfAsked, which returns early when asked. After that it sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, forces TZ to "UTC", and sets the default QLocale to English/UnitedStates before QApplication is built. Other test programs probably need the same setup, and copying these lines into each of them invites drift. I want one shared helper, prepareTestProcess, declared in a header the test mains can include. main will call it in the same spot, after the role checks and before QApplication is constructed, and will no longer need QLocale directly.

The order matters. The platform variable has to be set before QApplication exists, and the helper role processes should keep the environment they inherit, so the call stays after the early returns. The helper must keep the rule of not overriding a QT_QPA_PLATFORM the user already chose. A test should pin down that date and locale formatting is UTC and en_US, and that an explicit platform setting is respected.